The steel floor-joist check applies the redistributed continuity moments (qL²/16 for an interior span, qL²/11.65 for an end span) whatever the section's class in bending. Those are plastic-hinge values, and CTE DB SE-A 5.4 allows a plastic global analysis only for class 1 sections. So class 2, 3 and 4 joists are checked against support moments that are too low, and they can pass when they should not. Sections other than class 1 should take elastic support moments. A class 2 rolled profile should resist with its plastic moduli, and the listing should say which resistance was used.

Today CalcForjAcer picks the continuity moment only from TipoTramo. A simple span (case 1) goes through MomentoMaximoVano. An end span (cases 2 and 3) takes g·(parte + qL²/11.65), less a third of any cantilever relief. An interior span falls to the default, g·(MP/2 + qL²/16). Nothing in EntradaForjadoAcer tells the calculation which class the section is, so these redistributed coefficients, which assume plastic hinges can form and rotate, are applied to every section. For a class 3 HEA 300 on an 8 m interior span, that means 35.4 m t instead of an elastic 56.7 m t. The check reports a comfortable 1.20 where the true figure is about 0.75.

The input needs the class as the window shows it, from 1 to 4. A section the user defines never gets a class chosen, so the form should treat it as class 1 by clamping the combo index. ForjAcerValida must reject anything outside 1 to 4. To let a class 2 rolled profile bend with Wpl, I also need its flange width and root radius. Both should be 0 for the user's own section, and both should join the list of measures that are validated. The result gets an AnalisisElastico flag. It also gets a ModuloPlastico flag next to ModuloX and ModuloY, so the listing can print Msg(1876) instead of Msg(1132). The weak axis of a pair of profiles keeps its elastic modulus.

I keep a single branch on TipoTramo for the simple span, since continuity plays no part there. Then I split on class. I could scale the existing coefficients by some factor, but that would hide where the moments come from, and it would get point loads wrong. The elastic branch should instead build unfactored support moments from the beam's own end conditions. An interior span takes qL²/10 at each support, plus the fixed-end terms of the point load, Pab²/L² on the left and Pa²b/L² on the right. An end span is propped: it takes qL²/8 at the continuous support, plus Pab(L+a)/(2L²), where a is measured from the simple end. The shear at each support then picks up the difference of the end moments over L. I'll pull the simply-supported moment out into a lambda, iso, so the simple case and the span moment between the supports can share it.

There are some edge cases. A mirrored end span (situacion 4 against 0) has to give the same moment once the load position is mirrored too. Class 1 must keep today's numbers exactly, including the cantilever relief. I still need to check how cantilever relief combines with the elastic support moments, and whether MI and MD are zeroed at the simple end as the plastic branch does. The flexure warning (kAvisoForjAcerFlexion) has to follow the new coefficient.

The test uses HEA 300 in S 355. From that I work out by hand Wel = 1259.31 cm³ (Mel 42.576 m t) and Wpl = 1383.3 cm³ (Mpl,d 46.77 m t). The table of cases should pin down AnalisisElastico, MomentoDiseno, MomentoVano, the coefficient and whether the warning appears. Class 3 interior: 56.698, span 14.17, 0.751, warning. Class 1 interior: 35.436 at both supports, 1.2015, no warning. Class 2 interior: the same moments but 0.825, from Wpl. End span and its mirror: 51.705, span 29.08 at x = 2.25, 0.823.

Point loads need separate checks. On the interior span, 2 t at a = 2 should give MomentoIzq 59.928, MomentoDer 1.435818 × 40.238, and CortanteIzq 37.859 once the 0.1875 gain in shear is included. On the end span, 3 t at 2 m from the simple end should give 55.535, and so should its mirror with distancia_carga 4. In the listing, a class 2 IPE 160 should show only the plastic line on the x axis, with 3.24 m t, and keep one y line.